The code's formatting has drifted from what the project's formatter produces. Long calls, like the ternary that picks between a browser render and a plain transfer in the URL entry dialog, and the `startRender` declaration, are wrapped differently from the configured style. The code should be reformatted so it matches that output, with no change in behaviour, and so later changes do not pick up unrelated whitespace noise.

In `UrlEntryDialog::fetchPage`, the result `ok` comes from a ternary on `m_renderByBrowser->isChecked()`. It calls either `m_fetch->startRender` with the username, password, url, `m_waitFor->text()`, error and lines, or `startTransfer` without the wait selector. The current wrapping keeps the condition on the `=` line and splits the `startRender` arguments across two lines, with `lines` left alone on the second. The formatter's style for the project, probably with a column limit near 120, breaks after the `=` instead. It then puts the condition on its own line, so each branch fits on a single line.

The declaration of `startRender` in the fetch class header has the same problem. Moving `QString &error` up to the first line fits the limit there too, so I reformat both places together. This is whitespace only: argument order, the `disconnect(progress)` afterward and the returned value all stay the same. No test is needed beyond the existing build and a check that the formatter reports no further differences.